TargetName builds the destination description, such as "mu-Law, 8,000 Hz, mono", and it groups the sample-rate digits with commas through its own inline loop. The project already has a thousands formatter. Rates in these labels should go through that one shared routine so that all displayed numbers group the same way.

Right now TargetName turns AOptions.SampleRate into a string and inserts a comma every three digits, counting back from the end. It only does this when the rate is nonzero. The logic is correct for the rates we deal with, but it repeats a thousands formatter that the project already has, Thousands. Across the project we are also removing hand-written byte-poking helpers in favour of common ones, so this small duplicate fits that same cleanup. I will replace the block with a single call to Thousands inside the same nonzero guard. The result is still ", 8,000 Hz". The channel suffixes stay as they are.

I still need to check that Thousands is visible in this file and accepts the type of SampleRate, probably uint32_t. I also need to confirm it uses the same separator and leaves numbers under 1,000 ungrouped. A test should check that 8000 gives "8,000", 192000 gives "192,000", 999 has no comma, and a rate of 0 adds no rate text at all.